The per-point move judgement and the per-point code maps read the board cell by cell, and they also place and lift temporary stones. Today they pay a function call on every read, and they have no cheap unchecked way to write a cell. Make these accesses fast in release builds while debug builds still catch an index outside 0..224.

Right now `BanArray::at` is only declared in the header, so each read in the hot loops, such as the full and incremental scans over all `kPoints` cells and the judgements, is probably an out-of-line call the compiler cannot inline. The judgement also needs to put a temporary stone on the judged point and take it off again. The only writer is `operator[]`, which goes through `cells_`, the tvector, and may carry its own checks. I define `at` inline in the header and read through `cells_.data()[i]`. Next to it I add a matching `setAt` for writes. Both assert `i >= 0 && i < kPoints`, which needs `<cassert>`.

I keep `operator[]` as it is for ordinary callers. The at-style accessors are the fast path. The old out-of-line definition of `at` has to go from the source file, or the build will fail on a redefinition. A debug test should pin down that `at` and `setAt` agree with `operator[]` for indices 0 and 224. It should also check that setAt followed by a reset leaves the board unchanged.